Calling startTypingAtBeginning on a line edit should reliably turn on the start-at-beginning cursor behaviour, exactly once per edit. The current "already set up" check is not trustworthy. It can probably treat an unrelated child object of the line edit as the helper, so the behaviour silently never applies.

Right now startTypingAtBeginning skips the edit whenever findChild<CursorAtBeginning*> finds a direct child. The filter object lives in an anonymous namespace, and I still need to check whether it carries Q_OBJECT. If it does not, qobject_cast has no metadata of its own to match against. The lookup then probably matches any QObject child, and a QLineEdit normally has internal children of its own. Either way, the check depends on Qt's type matching instead of on what we actually installed.

I'll record the fact explicitly with a dynamic property on the edit, "qorvelStartsAtBeginning", set just before installing the filter. I prefer this to adding Q_OBJECT and moc plumbing for a small private class. The filter is parented to the edit, so the flag and the filter share a lifetime. A test should create a plain QLineEdit, call the function twice, and confirm that typing lands at the beginning and that exactly one filter reacts.